A fee that is accepted when typed does not survive a trip through the data file. A fee of 12 comes back from the store as "12,00", and a larger one comes back grouped, like "12 345,67". Because of this, an order that passed the four-fee-box check can be refused when it is saved again. Printing can also cut the fee to its first characters, which then read as a different amount. A fee read back should come back in a form that keeps the same amount to the grosz and fits the boxes wherever it fits. Loading, checking and printing should all agree on that form.

Today `PrzelewZWiersza` turns the stored `oplata` float into text through a file-local `tekstOplaty`. That function rounds amounts of a million or more to 8 significant digits, then calls `platform::formatMoney(v)`, which gives two decimals and grouped digits. So a whole fee of 12 reloads as five characters, and a legacy 12345,67 reloads as "12 345,67". The fee-box check and the print both work on the text, so a fee that was fine when typed no longer passes, or prints only its first four characters.

I move the conversion into a shared `TekstOplaty` next to `OplataMiesciSieNaDruku` and call it from `PrzelewZWiersza`. Keeping a private copy here would let the loader, the fit check and the printed boxes drift apart again, and they must all produce the same shortest text. `TekstOplaty` keeps the million rule and formats once to the grosz, asking `formatMoney` not to group. Then it shortens the text:
- a whole amount loses ",00", so "12,00" becomes "12";
- otherwise a trailing zero is dropped only when the text is longer than four characters, so "12,50" becomes "12,5" while "2,50" stays as it is;
- a non-finite value is returned untouched.

Reloaded fees no longer carry blanks, so the comment in `KolumnyPrzelewu` should now say that blanks come only from what the user types. `parseMoney` still accepts them.

Tests should pin the round trip: 12 comes back as "12", 2,5 as "2,50", 12,5 as "12,5", and each one passes the fit check after reload. They should also pin that an old stored fee too long for the boxes can still be saved unchanged and prints whole inside the boxes, never a prefix that reads as another amount.